Im2DTest and Im3DNodeTest each carry their own copy of the same fixture setup: start the engine on mode 0, open a device scene, and end the frame on teardown. The scene setup should live in one shared place. Then scene-based tests stay consistent and new ones don't have to copy it again.

Today Im2DTest derives from D3D8DriverTest. Its SetUp calls StartEngine(0), asserts device->BeginScene() succeeds and sets D3D8_System()->inScene to 1. Its TearDown calls EndFrame and then the base TearDown. Im3DNodeTest repeats those lines word for word. The driver fixture already has EndFrame, which closes a scene the way the raster show does. So I'm adding a matching BeginFrame there, plus a D3D8SceneTest fixture that starts mode 0, begins the frame in SetUp and ends it in TearDown. With that in place, Im2DTest becomes a plain alias of D3D8SceneTest, and Im3DNodeTest keeps only its Submit helper.

Im2DHardwareTest is the edge case. It sets answers.hardwareTnL before the engine starts, so its override has to run ahead of the scene fixture's SetUp. I'm rebasing it directly on D3D8SceneTest and calling D3D8SceneTest::SetUp. That keeps it from depending on the alias. The existing Im2D and Im3D tests should keep passing unchanged, and they are the check that the shared setup behaves the same.